The test suites that compile and run game code against a loaded room each carry their own copy of the script engine setup and teardown: initialising variables and builtins, installing the compiler and VM services, capturing VM errors, a compile-and-run helper, and the matching reset steps afterwards. The action builtin tests and the builtin variable tests repeat this almost line for line. Each copy can drift, and a missed reset can leak state into later tests. The room-based script tests should share one setup, one teardown and one way to run a snippet for an instance, with unchanged test behaviour.

Right now ActionEventTest derives from RoomTest and builds the script engine by hand in SetUp. It calls Variable_Init and Variable_InitBuiltins, Function_Shutdown, Function_SetLookups with Script_Find, Code_Constant_Init and Code_InstallCompiler. It points VM_SetServices at a private CScriptVMServices member, clears VM strings, sets Code_UseVM on and Code_NativeCode off, turns on VM_CaptureErrors with a file-level CollectVMError listener filling g_vmErrors, and silences Error_ShowErrors. TearDown undoes this with ResetScriptEngine, Variable_Shutdown, Code_ClearArguments, VM_ClearStrings, a zeroed VM_ArgumentCount and a fresh Run_Variables. It also has its own Run helper that compiles a CCode and calls VM_Execute for self. BuiltinVariableTest has the same block, the same listener and the same helper under the name RunScript.

The cause is simple duplication. Nothing about these steps is specific to action builtins or builtin variables. So I want a fixture layered on RoomTest, a scripted room fixture, that owns self, the services object and a vmErrors collection. It gives StartScripts and StopScripts for the engine's lifetime and RunScript for compiling and running text as self. Both suites then derive from it. I take the RunScript name because the builtin variable suite already uses it, so only this file's Run calls need renaming. A compile failure still returns false, and the ASSERT_TRUE calls keep their meaning.

I keep the engine start as an explicit call rather than doing it in the fixture's own SetUp, because ordering matters. Both suites first call UseNativeCode, register objects and events, Enter a room and place self, and only then start scripts. ActionEventTest also has to call Action_RegisterBuiltins after the function table is shut down and the lookups are set. Before, it ran between Function_SetLookups and Code_Constant_Init. Now it runs straight after StartScripts. That should be equivalent as long as StartScripts has done its Function_Shutdown by then and nothing later in the start clears registered functions. I need to check that in the fixture. Run_Variables is still reset to defaults in SetUp here, after the engine starts, and Calls() is still cleared.

On teardown, StopScripts has to cover everything the two copies reset, including Run_Variables = RunVariables(). Neither suite does that reset itself any more, so the fixture must, or one test's score and lives leak into the next. The suite-specific cleanup stays in each file and runs before ScriptedRoomTest::TearDown. Here that means Run_RoomIndex, Room_Order, ObjectLists_Free, unregistering the SCPT chunk reader and reset, and Script_Clear. In the builtin variable suite it is the physics, sprite services and Input_Variables resets.

This file never reads g_vmErrors directly; it checks LastError() for the missing-object and previous-room messages. So dropping the local listener only matters for the variable suite, which switches to the fixture's vmErrors. I also drop the include of the engine reset header, since the fixture now owns that call. The include of the script asset header stays because the SCPT chunk hooks still use it.

The existing tests are the check. Lives and health events must fire once on the way down. Creating instances must still truncate the object index, honour relative motion, report the non-existing object and leave the count alone. Killing twice must run Destroy once, action_inherited must reach the parent's Create, room actions must set the pending room code, and action_execute_script must run entry 4 only for a real script. All should pass unchanged, in any order, which shows teardown still clears state between tests.